A new instance holds its start-up preset's values, yet the processor declares the table defaults to the host. Hosts that build their controls from the declared defaults therefore start out disagreeing with the instrument: a fresh instance announces changed values at once, and "reset to default" gives a sound no new instance makes. The declared defaults should be the values a new instance actually holds. Only a state loaded before initialize should leave values to announce.

Today the constructor fills hostValues from declaredDefault, a static function that maps each g_params row's defaultValue through min and rangeInv. The instrument itself, though, holds Single 0's values. So initialize's queueValuesUnlikeDefaults always finds differences, and the first block carries a "values changed" announcement even when the host has loaded nothing. I will have the constructor read plugin.getParameter for every parameter into a per-instance array, freshValues, written once. hostValues starts as a copy of it, and declaredDefault becomes a const member that returns it. getParameterInfo then reports these values, so Volume's defaultNormalizedValue becomes 46/99 where it was 1.0, and that test expectation has to move. A separate "start-up values" table would also work, but two notions of default would drift apart. Any state set before initialize still leaves differences, and queueValuesUnlikeDefaults still has to send those.

The reload-loop test now depends on that difference. It counts one restart and one reload for a fresh instance, but a fresh instance should now announce nothing. To keep it a real round, I load a project while a note is held. Another instance builds that project with a random Single at slot 900 and SourceMix12 at 0.3, so it changes one value and one Single that is not the one playing. The test should pin down one restart, one reload, a note that sounds on every tick, and SourceMix12 still at 0.3 once the host has read the state back and loaded it again.